When empty dock controls are cleaned up, a split row left with a single child inside a parent row that has several children is kept as a pointless wrapper. The layout should flatten: the child should sit directly in the parent and keep the space the row had.

Right now `DeleteEmptyDockControls` skips a split that has more than one child. It also skips a split with one child when that split has no parent or its parent has more than one child. It never touches `FRootSplitPanel`. A one-child split is only collapsed with `ReplaceByChild` when its parent also has exactly one child. So a single-child split among siblings survives every pass and adds an extra nesting level. I'm not sure `ReplaceByChild` fits the case where the parent has siblings, so I leave that path as it is. For the new case I swap the split for its child through `parent->ReplacePanel`.

Sizing matters. The child's `DockSize` describes its size within the old split, not the slot in the parent. Along the parent's axis (width if `GetHorizontal()`, else height) I take the split's length and keep the child's other dimension, then apply it with `SetDockSize`. The split is then freed and `deleted` is set, as before. Splits with no children are still freed, and the root and parentless single-child splits are still skipped.

Tests should cover both orientations. A parent with two children, one of them a split holding a single panel, should end up holding that panel directly, with the split's former length along the parent's axis.